The editor's saved scale factor is read through JUCE's double parser on the settings file. A stored value with very long digits, or one beyond double's range, can therefore come back as a garbage size. An unreadable stored scale should fall back to the default of 1.0, matching how other stored numbers are now read.

Right now, when the editor's wrapper restores its size, it calls file.getDoubleValue with the scaleFactor key and a default of 1.0, and passes the result to sanitiseScaleFactor and then applyScaleFactor. That parse is JUCE's own. Elsewhere in the project the settings file is now read as text through StoredNumbers, because JUCE's reader wraps long digits. isOpenGLEnabled and the OpenGL startup guard already do it this way. The scale factor is the outlier, and it probably has the same weakness.

I keep the rest of the flow. If the key is present, I fetch the raw string with getValue and run it through StoredNumbers::toDouble. If the key is absent, or the conversion yields nothing, the value is 1.0. That result still goes through sanitiseScaleFactor, so clamping and non-finite handling stay where they are. I need the StoredNumbers include. A test should store an over-long or out-of-range number and expect a scale of 1.0. It should also store a normal value like 1.5 and expect it to round-trip.